Voice clips whose first header states an odd format, such as a 1 Hz rate or nine or more channels, go straight to the audio output, which may fail on them. Outputs should only be asked to play rates from 8 to 192 kHz and one to eight channels. Anything outside that range should stay silent, while saving such a clip still works, keeps its stated format and stays bounded in size. The tests need voice streams that state such formats.

The test helpers build clips with EncodeTone, which only writes formats the encoder accepts, so no fixture states a rate like 1 Hz or 192001 Hz, or a count like 9 or 255 channels. I'll write a helper that takes an encoded stream and overwrites the stated format in place. The first page has a 27-byte header whose byte 26 is the segment count, then the segment table, then the identification packet: a type byte, "vorbis", a 32-bit version, the channel byte at offset 11 and the little-endian rate at offsets 12 to 15. Just changing those bytes would break the page checksum, so the decoder would treat the first page as damaged and refuse the stream. That would test the refusal path, not the format check. So I recompute the Ogg CRC: zero bytes 22 to 25, run polynomial 0x04C11DB7 from a zero start without reflection over the whole first page, and store the result little-endian.

If the stream is too short for a page header, a segment table and the first 16 packet bytes, or states no segments, the helper returns an empty stream. The checksum loop also stops at the stream's end in case the segment lengths run past it. The tests should check each stated format: whether it plays, whether the device was opened and whether output is playing. They should also check that the edge formats 8000 Hz and 192000 Hz still play. A saved 1 Hz clip should keep its rate and be capped at its first ten minutes, 600 frames. The decoder probably accepts these headers, but that is worth confirming.